Students who have a question on paper but not in the app have no way to look it up. We want a photo-match screen. The student supplies a question stem, taps a match button, and the app asks the practice backend whether it knows that question. If it finds one, the screen offers to practise it. If not, the screen points the student to asking the robot instead. This saves retyping questions and should load without QML warnings. It needs "photo" and "camera" icons.

The QML test suite already loads views through QmlHarness with a WarningGuard, fakes the backend with TestPlatform's FakeTransport, and saves screenshots, as the wrong-item test does. There is no photo-match view to exercise yet. So the plan is a PhotoMatchView QML type backed by a PhotoMatchViewModel. The view takes the AppSession as its "session" property and exposes the model through a "viewModel" property. The model holds a stem, calls POST /api/v1/practice/questions/match, and reports hasResult once the reply arrives. I keep the logic in a C++ view model, like PracticeViewModel, and not in QML. Then the test can call setStem directly and avoid driving OCR or a camera.

The backend reply has two shapes. One has matched true, a matched_by field and a full question with its stem and options. The other is just matched false. The view has to switch sections on that flag, showing "practiseFound" in the first case and "askPhotoRobot" in the second. The stem I feed in is deliberately unclean, with mismatched brackets. This reflects OCR noise, and the server is expected to match it anyway. The client should send the text as it is and not attempt fuzzy matching itself. The icon table also needs "photo" and "camera" entries, each with a fallback glyph.

The test should be data-driven over both replies. Unmatched requests fall back to 404, so any stray call is visible. It clicks "matchButton", waits for hasResult, then checks that the expected section exists. It saves a screenshot named from the data tag and asserts that no QML warnings appeared.